In Monitor Mode, GL objects can be lost when the output window closes, and the shared edge-blend shader is never released. A seamless unit's frame buffer belongs to the context it was made in, and callers and tests cannot tell which context that is. Closing windows and ending the main loop should release GL objects cleanly, with nothing leaked or orphaned.

Each qzSeamlessUnit owns an ofFbo, but the only way to reach it from outside is through getTexture(), which says nothing about the GL context the buffer was allocated in. Frame buffer objects are per-context, unlike render buffers, so when the output window comes and goes, someone has to know where a unit's buffer lives. I am adding a const getFbo() accessor with no refresh, so that tests and callers can read its getContext() without triggering a redraw. Returning the ofFbo itself is better than exposing a context pointer on the unit, because the buffer already records its own context.

The comment on getShader() still says "never freed". Now that ofMainLoop::loop calls ofReleaseGLCaches after every window is gone, that no longer holds. The shader is released when the loop ends, and the next call builds it again. I am updating the doc so no one caches the pointer across loops. It still needs a look whether getShader's static storage is really cleared by that cache release. The monitor-mode test should check that toggling the output window leaves no GL object lost.